Recording a return against a credit sale with a refund of zero or less fails. The debt-reduction step refuses negative amounts, so the return errors out instead of going through. A non-positive refund should simply leave the customer's debt unchanged.

Right now applyReturnToDebt passes refundedAmount straight to reduceDebtForSale. That function refuses a negative amount, so a negative refund reaching it makes the call fail instead of being treated as "nothing to reduce". The same thing can happen on the worker side, where insertReturn calls ledger::reduceDebtForSale with refundToDebt unconditionally. There I am guarding the call so it only runs when refundToDebt > 0. In the service I am clamping with std::max(refundedAmount, 0.0). That needs <algorithm>. It keeps the single call and lets a zero amount reach reduceDebtForSale. I expect zero to be harmless there, but whether reduceDebtForSale treats zero as a no-op needs a look.

I am not loosening the check inside reduceDebtForSale. Its refusal of negatives is a useful guard against real bugs. The fix belongs at the callers, which have the context: a non-positive refund means "nothing to apply".

Tests should pin down three cases: a return with zero refund, one with a negative refund, and one with a positive refund. The first two must leave the debt unchanged without error. The positive refund must still lower the debt as before.